Two test files each define their own Alarm class, and the two are nearly identical. Each starts a thread that waits on a condition variable until a deadline, unless its destructor cancels the wait first. When the deadline passes, one class sends SIGTERM to the process and the other pushes an SDL expose event for a window. Maintaining two copies of the same mutex, condition-variable and join logic is wasteful and error-prone. The tests should share one deadline helper that runs a given action when time runs out, and each test should keep its own distinct action.

In the background-paint test, Alarm starts a thread in its constructor. That thread waits up to DeadlineSeconds on `woken_`, and the predicate is `cancelled_`. If the wait times out, the thread sets `rang_` and calls `kill(getpid(), SIGTERM)`. The destructor sets `cancelled_` under the lock, notifies, and joins the thread. The other test's Alarm is the same apart from its timeout, WaitSeconds, and its final act, which is to push an SDL_WINDOWEVENT_EXPOSED event for a stored window ID. The only real difference between the two is the duration and the callback.

I'll move this into a shared testsupport::Alarm in support/Alarm.h. It takes a duration and a callable. Here the callable becomes a free function, EndTheWait, which sends SIGTERM. In the host test, ExposeWindow captures the window ID by value and returns a std::function. I am passing a callable rather than keeping a virtual hook or separate subclasses because the callers only differ in one action, and a lambda or function pointer keeps each call site to one line. Once the class is gone, this file no longer needs `<atomic>`, `<condition_variable>`, `<mutex>` or `<thread>`. Rang() does not appear to be used in the parts of the code I'm changing, but I still need to check whether any caller relies on it before deciding whether the shared class keeps it.

The shared class must keep the current semantics. The destructor cancels the wait and joins the thread. The callback runs on the alarm thread only if the deadline passes without cancellation. An early destruction must never fire the callback. Both existing tests should behave as before, and one check for the helper should confirm that cancellation before the deadline suppresses the action.